Three weaknesses in the shell's bridge need fixing. First, answer and event scripts run in whatever document the view holds, even if a page on another host has replaced the bridge page since the shell last saw a commit. Second, when a window's first load fails, the page-load hook and url() can report an empty address instead of the page the window was sent to. Third, refusal and shell-open log lines copy page-supplied commands and addresses in full, so a page can produce lines of any length. Scripts should reach only the intended host, the failed address should be reported, and logged page text should be capped.

Today answer() builds one script with bridge::answer_script and runs it whenever bridge_page() is true. emit_all builds a single event_script before posting the task and runs that same text in every window. Neither checks which document the script actually lands in. The shell learns about commits through signals, so the web process may already have committed a page on another host by the time the queued script runs. That page would then receive answers and events meant for the bridge page. The only place that can check this reliably is the page itself, at the moment the script runs. So I give both script builders a host argument, and the script returns early unless window.location.hostname matches that host, lowercased. Each call passes the window's bridge_host. The default stays "localhost".

Because the script text now depends on the window, emit_all can no longer share one string across windows. The task has to capture the event name and payload by value. The name must become a std::string, since a string_view would dangle once the task runs later. The script is then built per window inside the task. The task stays a single posted task, so two threads emitting at once still give every window the same order of events.

The failed first load is the second problem. on_load_changed uses committed_uri when it is set. If nothing was committed, it falls back to webkit_web_view_get_uri. By WEBKIT_LOAD_FINISHED after a failure, that value is empty, so the hook gets an empty address. on_load_failed is told the failing URI but only logs it. I make it record that URI through a small note_uncommitted. That setter writes uri_ under the mutex, but only while committed_uri is still empty, so it never overwrites a page that really committed. on_load_changed then records the view's URI too if it is non-empty, and reads the result back through shown_uri. url() then names the page the window meant. bridge_page() should still treat no page as shown, because committed_uri stays empty. I should confirm that bridge_page() reads committed_uri and not uri_. on_load_failed needs the window pointer passed as its data argument; I have to check that the signal connection already supplies it.

Third, log lines. The refusal messages in on_script_message were formatted in place with the full command and page URI. Both come from the page, and a multi-megabyte cmd produces a line that size. Rather than repeat excerpting at every call site, I move the formatting into bridge as refused_message_line and refused_call_line. Those helpers cut each piece with excerpt(), which keeps at most kExcerptBytes, cuts on a UTF-8 boundary and appends "…". shell_open's warning takes an excerpt of the URL as well. The returned Error still carries the full address, which the caller gets back, not the log.

In the same area, RefusalLog::admit only reported the count of unlogged refusals for the origin being admitted. When it pruned origins that had gone quiet, it dropped their counts silently. It now closes every expired period in one pass, reports each one's count, and excerpts the origin in those lines. The host in the refusal reason is also excerpted.

Tests should cover several things. excerpt should cut at every position inside a multibyte character and leave text that fits unchanged. The refusal lines should stay short for huge commands and URIs and keep their prefix and suffix. A quiet origin's count should be reported when a third origin closes its period, and an origin still inside its period should not be reported. It is also worth asserting that the answer and event scripts contain the hostname guard for the host they were given.